The environment dialog's tests leave two behaviours unchecked. Nothing verifies that the OK button holds keyboard focus when the dialog opens, so a user who presses Enter right away may not confirm the dialog. Cancelling is tested only through the Cancel button and Esc. Closing the window with the title-bar close box is not tested, yet it must also discard edits and leave stored values alone. Both behaviours should be covered so that later changes cannot quietly break them.

The test enterInAnEditClosesNothing already types a density into WDens and presses Return on OKBtn. It moves focus there itself with setFocus before pressing Return, so it never checks where focus starts. I will record environment.focusWidget() == environment.OKBtn in the modal callback before anything else runs, while the dialog is still in its opening state, and assert it after RunModal returns. If the dialog does not give OK focus when it opens, that assertion fails. That may mean code in TEnvironment or Execute needs to change, and I still need to check.

cancelLeavesDialogAndStore is driven by a bool escape column, which can only express two ways to cancel. A third way does not fit a bool, so I will replace the column with a QString "how" holding "button", "escape" or "close". I prefer this to adding a second bool, because it keeps each row readable and the branches in the test cannot overlap. For the new "close" row, the callback calls environment.close(). That is the programmatic form of the close box, and it should reach the same rejection path as Esc.

The assertions after the branch stay as they are, so every row must show the same result. The stored WDens must stay at 1000 rather than the 950 that was entered. The uncommitted 0.5 in WVisc must not persist either. I expect close() to produce a Rejected result. If the dialog saves values on close, or reports a different result, the new row will expose that.